Mapping a tree's snapshot lengths onto the nodes of its shape happens in two places: once when node heights are computed and once when the shape and its lengths are handed to Python. The two copies have to be kept in step by hand, and any fix to the split lookup or its error checks has to be made twice. Both places should share one lookup that behaves the same way, errors included.

Right now node_heights builds a sorted table of (split id, n_pendant + p) pairs from snap.ids. For each non-root node it finds the length index: pendant splits index directly, and internal ones go through lower_bound. It throws InvariantFailure with "a node without its split" or "a split without its length" when the lookup fails. tree_shape in the binding repeats this almost word for word, except that it stores NaN at the root. The fix is a shared node_lengths(snap, shape) next to shape_of in the shape module. It returns a per-node vector with NaN at index 0 and keeps both invariant checks. node_heights then just walks the nodes: it clamps non-positive lengths to zero and tracks the deepest pendant node, as before. tree_shape calls it only when snap.lengths is non-empty, the same guard it uses now.

I am choosing a shared function over having node_heights reuse the binding's code, because the binding releases the GIL and is the wrong layer for this. NaN at the root does no harm in node_heights, since the loop starts at v = 1. One thing to note: node_heights never checked for empty lengths, and it still won't. With empty lengths, the "a split without its length" error stays as it is. The shape source file needs limits and utility. Tests should check that heights and returned lengths are unchanged, that the root length is NaN, and that both error messages still come up.